The pull server has no way to stop a single busy peer from holding a worker for everything it has sent. It also has no notion of an idle connection, so a peer that never finishes a message stays open for good. Owners need to yield a connection's buffered bytes to other waiting connections, and to signal real progress, so that connections which make none can be closed.

Today the server interface lets an owner fetch bytes, send, query the peer's address and keep an extra value. Nothing lets the owner say "not now" from OnReceive, and the server cannot tell a peer making progress from one trickling bytes. I am adding two calls to the interface. Defer, valid only inside the connection's own OnReceive, leaves the buffered bytes in place and stops further reads. OnReceive then comes again after other connections' queued work. MarkActive resets the idle clock once the owner has taken a whole message, and does nothing for an unknown id.

Activity has to come from the owner rather than from received bytes. Otherwise a peer dribbling single bytes would stay open forever. In the Asio implementation this probably means an atomic timestamp per connection, a deferred flag used on the strand, and a periodic sweep. A test should show that a silent peer and a dribbling peer are both closed after the idle time, while a peer marked regularly stays open and can still be sent to.